Skipping the intro works by writing the magic value 256 straight into a loop-global counter from the key and stylus routing code. The intro's state should belong to the intro screen itself, with a proper way to end it early, so the input code stops poking its internals.

Right now, when the current state is StateIntro, both routeKey and routeStylus set loopGlobals.introCounter to 256 and return StateStay. In routeStylus this happens only on InputStylusDown. So the shell routing code knows the intro's counter and the value that ends it. The intro's progress is moving out of LoopGlobals into an intro object that lives with the other screens under screens/Intro.h. That object probably exposes a step field and an end-step constant, so both call sites should ask the intro to skip itself through skipIntro(intro) rather than write a number into its state. Having one helper also stops the two routes from drifting apart.

The other screen headers are already included here, so I add screens/Intro.h next to them. The tests need the same switch. The inactive-window test should check intro.step instead of the old counter. The keys-and-taps table should reset intro.step before each case and count a case as ending the intro when step reaches kIntroEndStep. Other files that include shell/Intro.h need to move to the new path.